The storage card's "used space" on Linux overstates usage. It is worked out as total minus available, so blocks the file system keeps back for root (ext4 reserves 5 % by default) are counted as used. On volumes with a large reserve the figure and the bar are far off. They should match what df reports as used.

Today the Linux block storage source fills VolumeCapacity with total = f_blocks × f_frsize and available = f_bavail × f_frsize, and nothing else. Further down, storageUse takes total minus free as the used figure. The gap between f_bfree and f_bavail is the root reserve, and it lands in "used". The fix is to report the used figure explicitly, the way df does: (f_blocks − f_bfree) × f_frsize. The available figure stays f_bavail, so the free capacity a user can actually write is unchanged. I'll move the arithmetic into a free volumeCapacity(VolumeBlocks) function so tests can feed it raw block counts without calling statvfs. I clamp f_bfree to f_blocks with std::min so an odd statvfs answer cannot underflow.

VolumeCapacity gains an optional used field. The sampler and the StorageMonitor then need to carry used alongside free, and storageBar used instead of free. Other platforms that don't set used probably fall back to total − free. A parameterised dashboard test should pin three cases: a large root reserve, the ext4 5 % default, and no reserve. In each, the trailing text must read held / size, the bar value must be held ÷ size, and free capacity must equal f_bavail × fragment size.